The accessible names on the main window's line edits are a hand-typed list that drifts from the visible labels. "Key lenght" is misspelled, and some fields may have no name at all. Screen readers should announce each line edit with the same text as its on-screen label, kept in sync automatically.

Right now the constructor pairs each label with its control and calls setBuddy in a loop. It then sets accessible names from a separate table for only four QLineEdits: Data, KWL, Excep and RKeys. Those strings are typed by hand and duplicate the label captions. That duplication is how "Key lenght" got in, and any other line edit in the buddy table is left out. The labels already hold the right text, so the accessible name should come from label->text().

Caption text probably contains an ampersand mnemonic, and maybe a trailing colon. That is why I'm putting a small NameFromCaption helper in a new ListAccessibility header rather than passing the caption straight through. It needs to be added to the build, and I still need to check which characters the captions really contain. In the buddy loop, only controls that qobject_cast to QLineEdit get a name, so other widget types keep their current behaviour. A test should check that NameFromCaption strips the mnemonic "&", and that "&&" becomes a literal "&".